Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order (the command-list-path header sits ahead of the capture headers; in other files QJsonArray comes before QDir and QTemporaryFile before QJsonObject). Some lines run past the line-length limit, and some wrapped calls and initializer lists are laid out differently from how the formatter lays them out. The window-scripting code and the scripting tests and helpers should be brought back to the formatter's output, with no change in behaviour, so later edits show only real changes and not formatting noise.

The window-scripting file works as it is, but its layout does not match the formatter. Its include block lists "hostprog/CommandListPath.h" before "hostprog/CaptureHost.h" and "hostprog/CaptureList.h". The HaltHook constructor has its initializer and its body, which moves the action into hook_, all on one long line. In WindowScripts::run, the `if` that declares `outside` from safeTravelRefusalOfList is too long for one line. In WindowScripts::transfer, the CTransferProgress construction and the downloadProgramFile call are wrapped differently from what the formatter produces. Most likely these lines were edited by hand and never run through the formatter, and the same thing happened in the request-parsing code, its test, the vorix-run entry point and the window and two-process tests.

I'll run the project's formatter over every affected file rather than fixing lines by hand. That way the result is what the tool itself expects, and a later formatter run leaves these files alone. Hand-fixing only this one file would leave the same drift in the other files. Any rules such as the column limit or the include ordering come from the project's formatter configuration, not from my own choice. The output must be purely whitespace changes plus include reordering.

The one part that is more than whitespace is the include reordering. Moving CommandListPath after the capture headers is harmless only if each header compiles on its own, without relying on what was included before it. The same applies to QDir and QJsonArray in the request test, and to QJsonObject and QTemporaryFile in the entry point. I'll need to confirm this still builds. The HaltHook constructor keeps its meaning: it binds hook_ to the caller's function, assigns the action in the body, and the destructor still clears it. The transfer caption and the step text with "%3" replaced by the slot number stay byte-for-byte the same. So does the safe-travel refusal message, and so do the test case tables, which are only laid out vertically.

No new test is needed, because behaviour does not change. The existing window-scripting, request-parsing and two-process tests should pass unchanged. That covers the safe-travel refusal, the pause-handling cases, the busy-window refusals and the JSON reply from a run. As a check on the formatting itself, running the formatter again over the touched files should produce no further changes.